Reading a servo config file currently accepts any text that parses, even when it carries fewer or more bytes than the attached servo family's image. The 438 family has a 21-byte image and the others have 95 bytes. A short or oversized file should be rejected rather than partially applied. The fuzz harness must model this rule. Otherwise it flags the stricter reader as wrong, and it also exercises the write-back path with partial images.

Right now the harness predicts a successful read whenever the file is not over kConfigFileMaxSize, decrypts, and passes ParseConfigText with result Ok. It never checks how many bytes the parse yields. The round-trip half then writes back as many bytes of the input's rest as fit, using min(rest.size(), kImageSize). So it happily tests images shorter than a full image, and it ignores the 438 family's smaller size entirely. Once the reader insists on a whole image for the attached family, the check FUZZ_CHECK(read == parses) would fail for any valid-but-short parse. The write-back would also produce files the reader now refuses.

I compute one expected length from w.link.Family. For F438 it is kImage438Size - 1, and for everything else it is kImageSize. The comment pins these as 21 and 95 bytes. I add expected.size() == whole to the parse prediction. I prefer requiring an exact match over a lower bound, because surplus bytes for a smaller family are just as wrong as missing ones. The later checks that use stored = expected.size() keep working unchanged, since a successful read now always means a full image.

For the return trip I no longer clamp. If the rest of the input is shorter than a whole image, the case cannot form a valid file, so I return early. Otherwise I write exactly whole bytes. The fuzzer should pin down several things: read matches the stricter prediction for both families, oversized files still leave the pane empty, and a full-image write reads back identically. The reader and writer themselves probably need the matching length rule, which still needs a look.